When two data spaces are merged, the person-by-person comparison misses a real difference. A person whose compared texts, sex and note match the target is left off the take-over list even when the other copy holds more of that person, such as an extra event, a second name, a source citation or another residence. Such persons should be listed so the user can take them over. Persons whose extra data is only family links or a newer change stamp should still not be listed.

Today the comparison decides "same" from the compared texts, sex and note. A person whose text fields match but whose other record holds a baptism with date and place, an extra name, a source citation with a page, or a second residence is treated as identical. The merge command then leaves it off the list, and the user never gets the chance to bring those lines over. The fix belongs in the person comparison, probably in ComparePersonRecords. Besides the texts, it should look at the groups of the other person's lines (a level-1 line with its sub-lines) and report a difference when the target lacks one of them. Groups must be compared without regard to the order of their sub-lines. Family links, the change stamp and the notes are left out, because a take-over never brings those lines or the notes are already compared as text. That way exporters that reorder sub-lines, or bump CHAN on every save, do not flood the list.

For the merge-command tests I want a table-driven case. Both sides share a birth, an occupation, a note and a residence in Bonn, and the other side has one thing more each time. Four extras (baptism, second NAME, SOUR with PAGE, RESI Kiel) must give one Known row and no Similar rows. FAMC and CHAN must give no list at all, so MergeTwo returns nullptr. A lower-level comparison test should pin down the reordered sub-lines and a differing PAGE under a shared residence.